The SNMP library's public classes, RelayMib and the relay table row types among them, cannot be used from outside the library when it is built as a shared library. A host program that links against the DLL or shared object fails at link time, or finds the symbols hidden, because none of these classes are exported. All the public MIB, session and relay classes should be exported in the same way, so that programs can build the relay MIB tree and its table rows against the shared build.

Right now the relay MIB header declares RelayMib, which derives from VlmMibRoot, and the row classes RelayPeerEntry, RelayListenerEntry, RelayConnEntry, RelayPortRangeEntry and RelayNatRangeEntry, which all derive from NyMibTableEntry. None of them carry an export annotation. On a shared build with hidden default visibility, or on Windows without dllexport, the constructors and vtables stay internal to the library, so a client cannot construct these objects. The same problem runs through the base headers. NyMibObject, NyMibTableEntry, VlmMibRoot, the session classes and the free functions NyAgentxErrorName and NyAgentxReasonName are all unannotated as well.

I'm using the single NYSNMP_API macro from nyexport.h, which the other headers also adopt. Putting it on the whole class exports every member and the vtable, and that is simpler than marking individual methods. Each header includes nyexport.h directly instead of relying on nymib.h to pull it in, so every header stays self-contained. The relay classes have to be annotated along with their bases. On MSVC, an exported class whose base is not exported draws warning C4275, and the base's members would still be missing from the export table. That is why VlmMibRoot and NyMibTableEntry get the macro too.

The macro probably has to expand to dllexport while the library is being built, dllimport for consumers, and default visibility elsewhere. That definition and the build define need a look. The nymibvar template also gets the macro alongside its extern template instantiations, and that combination should be checked on MSVC. A test should link a small program against the shared library that constructs RelayMib and one instance of each relay entry type, to confirm the symbols resolve.